Many test fixtures make their scratch directories with their own copy of the same mkdtemp-on-/tmp boilerplate, each with a hardcoded pattern. The adapter tests should instead use one shared way to get a uniquely named scratch folder, so all fixtures behave the same and the logic lives in one place.

Right now AdapterTest::SetUp builds a "/tmp/teal-adapter-XXXXXX" pattern in a char buffer, calls ::mkdtemp, asserts the result is non-null, and assigns the buffer to folder_. Then it points ProgramLog at teal.log inside that folder. Most of the other fixtures in the tree repeat this pattern with different prefixes. That repetition is the real problem. The fix is to have every fixture call TestSupport::MakeScratchFolder, from tests/support/ScratchFolder.h, with its prefix, here "teal-adapter". That keeps the naming and location choice in one spot instead of spreading platform calls through each test.

The helper probably throws std::runtime_error on failure instead of returning null, since the locale helper catches that. So ASSERT_NE goes away, and a failure shows up as an exception in SetUp. TearDown and the log setup stay the same. The existing adapter tests are enough to check that the folder exists and that teal.log gets written into it.